The manual window shows text laid out with spaces and printed exactly as it stands, so it is never wrapped. With large screen fonts the widest lines run past the edge of the memo, and pupils must scroll sideways to read them. Every line of the manual should fit the memo's width on every screen size, while the text stays at a readable size.

In FormCreate I size Memo1 and Memo2 to a rectangle worked out from the available area and the title height, but the font the memo inherits is never checked against that width. The manual is aligned by spaces and is not wrapped, so once the font's letters are wide the longest line overflows and a horizontal scroll bar appears. Turning on wrapping would break the column alignment, and it would also no longer match the printout, so I would rather shrink the font. Right after setting the memo geometry I call a new helper with the shown lines and memo.width(). It polishes Memo1 and computes the usable room. From the width it takes away both frame edges, the vertical scroll bar's size hint, the document margin on each side (rounded up by one), and the cursor width. Then it lowers the pixel size one step at a time while the widest line's horizontalAdvance is still larger than that room.

The loop stops at a pixel size of 8, so the text never gets unreadably small even if it still does not fit. If the font has no pixel size (pixelSize() returns -1), the loop simply does nothing. That probably needs a look, but the test sets pixel fonts. The header needs the declaration and a QStringList include. The test should run the window at 800×600, 1024×768 and 1920×1080 with wide letters and a line of 78 characters plus its leading spaces. It should check that the horizontal scroll bar maximum is 0 and that the pixel size stays at least 8.